Several test suites in the project need to check which error class a piece of code raises, such as NilObjectException or IllegalCastException. Today that check lives in the window-testing helper namespace, next to window-specific utilities like PeerOf. Tests that have nothing to do with window peers, including the controls and menu accessor tests, therefore depend on window helpers just to inspect a raised error. The check should be a general test utility under the project's shared test namespace. It should keep its behaviour: return the class name of the raised error, or an empty string when nothing is raised.

Right now wtest::ErrorClassOf takes a callable and runs it in a try block. It catches rt::RaisedError and returns e.Error()->Class()->name. If the callable finishes without raising, it returns an empty string. It sits in the wtest namespace beside PeerOf, which is about looking up a control's Qt peer in a window. The controls tests use it for nil targets passed to AddHandler::Stub17 and for the W1 accessors called with a nullptr window. The menu accessor tests use it for a missing menu bar and for a failed cast in FileQuit. None of these is about window peers, so wtest is the wrong home for it.

I'll move the helper into the general qtest namespace under the name RaisedClass and delete ErrorClassOf from wtest outright. I won't leave a forwarding alias behind, because two names for one check would drift apart. That means every caller has to switch now, including in files I haven't opened. I need to search the whole project for ErrorClassOf and make sure each file that calls RaisedClass includes whatever header declares qtest. The new helper must keep exactly the same semantics. It catches only rt::RaisedError, so any other exception still propagates. The no-raise case still returns "".

The tests themselves stay as they are. They still expect NilObjectException from a nil target, from an object with no handler, and from each nil-window accessor, and IllegalCastException when a menu item has the wrong class. It would help to have a small test for the helper's own contract: a callable that raises nothing gives "", and a raised error gives its class name. That protects every test that relies on the helper's result.